When a program holding a pseudo-terminal serial port is killed without closing it, the port stays refused to every other process, with "busy" (5), for as long as the pty pair's master stays open. That is the normal case for a virtual null modem, which keeps the master alive. Only a restart of the far end frees the port. A killed holder should leave the port free on a pseudo-terminal, as it already does on a hardware tty. This must hold when the port is opened as root and when it is opened by an ordinary user.

Today TermiosSerialDevice::Open takes an O_NONBLOCK descriptor, then flock(LOCK_EX|LOCK_NB), then sets TIOCEXCL, and records both with one heldExclusively_ flag. The flock ends with its holder however that holder dies. On a hardware tty the exclusive flag clears on the last close. On a pty slave the kernel keeps the flag as long as the master is open. So a SIGKILLed holder leaves TIOCEXCL behind, and the next non-root opener is refused. The existing exclusive-flag check probably also treats a flag with no lock holder as the device being owned by someone else, so root is refused as well.

The fix is to fstat the opened descriptor and tell a pty slave (S_ISCHR plus IsPtySlaveNumber on st_rdev) from a hardware tty. On a pty the lock alone holds the line. I split the state into locked_ and exclusiveFlagSet_ so Close undoes only what Open actually did. I could drop TIOCEXCL everywhere, but then a program that won't take flock could open a hardware port under us. I could also try to clear a stale flag on open, but that can't tell a stale flag from one set by a live non-locking program. The header comment needs to say all this. The fstat failure is refused through the same refuse path as the other errors.

The test needs real separate processes, because flock and TIOCEXCL behave per open file description and per uid. So I'll write an OpeningProcess helper. It forks, optionally drops to a user with setgroups/setgid/setuid, opens the path, reports the result byte over a pipe, and pauses until it is SIGKILLed and reaped. Result is -1 when the child couldn't report.

The test runs once as root and once as uid 65534. It chowns the slave to that user so the ordinary user can open it. It checks three things: the first holder gets 0, a second opener gets 5 while the holder lives, and after killing the holder a fresh opener gets 0. The PtyPair object keeps the master open throughout, which is exactly the case that used to fail. Without root the test has to skip, since it cannot give the pty away. The check for 5 while the holder lives also confirms that exclusivity still works on a pty through flock alone.